Each fuzz target builds its own scratch folder in memory or /tmp, and each one handles it differently. Some remove the folder at exit, some clean up stale folders left by other processes, and some never clean up at all. All targets should get their scratch folder from one shared place that behaves the same everywhere.

In this track-folder target, make_folder tries mkdtemp under /dev/shm and falls back to /tmp. It aborts if both fail, then registers remove_folder with atexit, which clears the files and calls rmdir. The other targets repeat this with small differences. The terrain target removes a fixed list of names. The series target runs rm -rf. The editing target names its folder by pid and sweeps stale folders from dead pids, because its runs end without exit handlers. The edinfo target writes a pid-named file and never removes it. The real problem is that the atexit cleanup is not reliable when fuzzing ends without exit handlers.

I'll move everything into one helper in a shared header, fuzz_scratch_folder, which takes a name prefix and returns a folder path. Each target then calls it and keeps only its own setup. Here that setup is clear_folder, which still runs for each input. Cleanup of abandoned folders will live only in the helper. A test should check that the returned folder exists, is writable, and is not reused by a concurrent process.